Tailscale discovery lists only peers whose reported OS is macOS, so Linux or Windows machines on the tailnet never show up. Users should be able to pick which operating systems are listed. The choice should apply on the next poll without blocking the main thread.

Today refreshTailscale runs `tailscale status --json` and hands the output to the one-argument parse on the worker thread. That parse keeps only peers whose OS lowercases to "macos". I want the poll to pass the user's chosen systems from preferences_.operatingSystems() to the new two-argument parse. I capture the list by value in the lambda, next to generation, so the worker thread never reads preferences_. Preferences can be reloaded on the main thread each tick, and that would be a race. The one-argument parse stays as a macOS-only default for existing callers and tests.

Matching happens against the lowercased OS, so the chosen systems must be stored in lower case. Whether MachinePreferences guarantees that still needs a look. A test should show that plain parse still yields only the macOS peer, and that asking for macos, linux and windows lists those three but not iOS, sorted by name.